The harvest command lists image and link addresses from pages, but nothing in its output says which of them were already downloaded. Someone running a harvest again over the same pages gets everything back and has to compare the list against earlier downloads by hand. Harvest should consult the download history. In --json output, a record whose address was saved before should carry "saved", the path of the latest saved file that still exists. With --new-only, records already saved should be dropped from the output, and a note on standard error should say how many were dropped. Repeated harvests then return only new material.

Today printPage works out which records of a page to keep (the largest candidate from each set when that is asked for). It then applies the minimum-size filter to probed images, counting unsized ones in m_unsized, and prints every record that survives, as either a JSON line or a TSV line. The output never refers to the download history. Options already gives the command a place to hand things in, so I will add a savedLookup function there and a newOnly flag. That keeps HarvestOutput separate from DownloadHistory, and tests can pass a plain lambda.

I want one lookup per page, not one per record. So I first gather the URLs of the records that are kept and hand that list to savedLookup in a single call. A record found in the result is skipped when newOnly is set, and m_savedLeftOut counts it; the command reads that count through savedLeftOut() and prints its note on stderr, in the same way as with unsized(). The newOnly check comes before the size filter, so a record can be counted under only one of the two. TSV output does not change, because adding a column would break anyone parsing it. For JSON, I would rather not touch RecordFormat::jsonLine here. Instead I splice the field into the end of the line: drop the closing brace and append ,"saved": followed by the path. The path has to be escaped exactly as JSON escapes strings. The simplest way is to serialise a one-element QJsonArray in compact form and strip the surrounding brackets. This relies on jsonLine always producing a compact object that ends in '}'. That needs a check, and so does whether jsonLine can ever emit a "saved" key of its own.

Tests should cover these cases. A kept record with a history entry gets "saved" containing the path, and the path must survive quotes and backslashes. A record without an entry prints exactly as before. With newOnly, the record is dropped and the count goes up. Records that are not kept are never passed to the lookup. When no lookup is set, output is unchanged.